When the DDL statement generators build a constraint or index statement in a local CString and hand it to the statement list, the text is copied into the vector even though the local is never touched again. Statement generation should hand each finished statement over without an extra copy, so that schema generation doesn't allocate twice per statement.

In GeneratePrimaryKeyConstraint, GenerateUniqueConstraint and GenerateNonUniqueIndex each statement is built with Format, checked with ValidateString in the latter two, and then passed to AddTo as an lvalue. The local goes out of scope or is reassigned on the next pass, so the copy into statements is wasted. Moving it into AddTo fixes this. I still need to confirm that AddTo has an rvalue overload, or takes its argument by value and moves it. Otherwise std::move quietly decays to a copy. The same pattern shows up in the Oracle and SQL Server generators, so I'll apply it there as well.

There is one edge case to respect. In the Oracle case-insensitive path, name is pushed first and is not moved, because LimitName(name) or a later read may still use it. Only statement, whose last use is the AddTo call, should be moved. A test should check that the statement vector's contents and order are unchanged for primary key, unique and index generation. That pins down that no moved-from string is read afterwards.